The atomic file writer always follows whatever stands at the target name. That is right for a settings file the user picks, but wrong for files the program writes into a card's folder, such as the error log. There, a symbolic link, a dangling link, a link to a device or a FIFO under that name could send our bytes outside the folder, create a file somewhere else, or hang waiting on a pipe. Callers need a way to ask that the name itself be replaced by a fresh regular file, with nothing outside the folder touched and no blocking.

Today `kv::writeFileAtomic(path, data)` follows a symbolic link to its file. The existing `SymbolicLinkIsFollowedToItsFile` test pins this down: the real file gets the bytes, keeps its 0640 mode, and no temporary is left in either folder. When the folder allows no new file, the writer probably falls back to writing a writable file in place. The `writeUnprivileged` helper exists to test that path. It runs the write under the folder's permissions, and as root it forks a child that becomes uid/gid 65534 and reports the errno as its exit status, or 255 if it could not drop privileges.

The cause is that there is one policy for every caller. For a config file the user chose, following the link is what they expect. For a log we write into a card folder, the name is ours to replace, and what it points to is not. So I won't change the default. I'll give `writeFileAtomic` a third argument, an `AtLink` choice: `WriteTarget` keeps today's behaviour and stays the default, and `ReplaceLink` renames the new file over the name itself. A default argument keeps every existing caller and test unchanged. I also have to extend `writeUnprivileged` to pass the choice through in both branches, the direct one and the forked child.

The edge cases under `ReplaceLink` are these. A link to a file outside must leave the victim's bytes alone. A dangling link must not create its target. A link to a device must not write into the device. A FIFO must not be opened for writing, because that blocks until a reader appears. The new file must also not inherit the victim's permissions. It should get 0666 masked by the process umask. I'll read the umask in a small helper that sets it to 022 and restores it at once. In the in-place fallback with `ReplaceLink`, a link or a FIFO must be refused with EACCES rather than written through. With `WriteTarget`, the link's writable target is still written and the result is 0.

The tests need shared helpers for making links, FIFOs and a test device, for checking that a name is regular, and for guarding against blocking on a FIFO. These go in `support/special_files.h`, since the message-list and config-command tests need the same pieces. The device helper leaves a "zero-device" entry in the folder it is given, so the outside listing has to drop it before comparing.

The first new test loops over the four kinds of name inside a "card" folder that sits next to an "outside" folder. For each it checks: no FIFO block, success, a regular file holding "report", the umask-derived mode, the victim unchanged, "outside" holding only the victim, and "card" holding only `error.log`. The second test locks the folder at 0555 with the name set to 0666 and writes through `writeUnprivileged`. It expects EACCES for a link under `ReplaceLink`, 0 for a link under `WriteTarget`, and EACCES for a FIFO. It also checks whether the victim's content changed, and it unlocks the folder before asserting so cleanup works.

Beyond this file, the callers that write into card folders still need a look. The message folder's `error.log` writer is probably the main one that should ask for `ReplaceLink`. The config save path should stay on the default.